Test code reaches the host-file and BBS fixture helpers (BbsTree, ReadHostFile, WriteHostFile, TempDir, HostFileExists, the spec types) through `quill::testing`. Many files carry long using-lists or full qualification just to reach them. These helpers should be usable from plain `quill` scope, so tests read more simply.

This file is outside `namespace quill`. It pulls BbsTree in with a using-declaration from `quill::testing`. In the Bbs helper's constructor and in Restore(), it calls `quill::testing::ReadHostFile` and `quill::testing::WriteHostFile` by full name to snapshot and then restore each conference's message base and index files. The helpers are now moving into `quill` itself. Other items stay in `testing`: TestHost, CurrentDirectoryScope and, it seems, RemoveFile. So every `testing::` qualifier on the moved names has to go. If it stays, it names something that no longer exists and the build fails.

Here the fix is to point the using-declaration at `quill::BbsTree` and write `quill::ReadHostFile` and `quill::WriteHostFile`. I keep the `quill::` prefix because this code is not inside the namespace. Elsewhere, the using-lists for the moved names drop out and the bare names resolve within `quill`. Since nothing else changes, the existing tests passing with the snapshot and restore behaviour unchanged is the check.